Descriptor handling is duplicated across the platform code. This file has its own private loop for writing a whole buffer to a descriptor, and the file-reading code has its own private class for closing a descriptor. These small pieces should be shared so every caller writes and closes descriptors the same way and fixes land in one place.

This file keeps a local write_all that loops on ::write, retries on EINTR, returns Error::from_errno on any other failure, and advances a string_view by each partial count. replace_file uses it to write the temp file between fchmod and fsync. The file-reading code has a similar private OpenFile class that closes on destruction. Both belong in one shared descriptor header, platform/fd.hpp, with a UniqueFd owner and a platform::write_all. I am adding that header rather than moving one file's helper into the other, since neither file is a natural home for generic fd code.

Here I include the header, delete the local write_all, and call platform::write_all. The shared version takes a std::span<const char>, so I wrap data.data() and data.size() in a span. replace_file's error path stays the same: a failed write still goes through cleanup. I should check that the shared loop keeps the EINTR retry and the partial-write handling, and what it does if write returns 0. A test should write a large payload through replace_file and compare the bytes read back, and should cover the empty-data case.